When an evaluation run loads a record that has a slope check, only output page 1 appears. Its second output page, with the slope check, never opens from the "Auswerten" runs. The run should also open that page, next to page 1, and it should close together with page 1's window.

Today EvaluationRuns::showPage builds a Seite1 and loads it. It wraps the page in an mdiSEITE1 view, adds that to the MDI area with the help context, close-through and focus wiring, then maximises it and records it in shown_. The view was tied to Seite1. It now takes any OutputPage and names itself after the page number. So I can pull the window setup into a helper that takes a unique_ptr<OutputPage> and returns the unshown frame. I will use it for both pages rather than copying the wiring.

When first.state().slope is set, I build a Seite2 from page 1, draw it and add it without showing it. Only page 1 is maximised and kept in shown_. Page 2 depends on page 1's record, so page 1's frame being destroyed must delete the second frame. I hold that frame in a QPointer so that it is not deleted twice if the user closes it first. openContext can no longer use box(11); it has to use the first box of the page. A test should pin down that a slope record gets a second, unshown window named mdiSEITE2. It should also check that closing page 1 removes it, and that closing page 2 first is harmless.